When a user base from an older version is read, the summary of what could not be kept is written with "(s)" hedges: "affectation(s) … ignorée(s)", "profil(s) serveur", "valeur(s) … ramenée(s)", "article(s) en double … ignoré(s)". Other journal messages that give a count, such as refused orders, suspended stations, imported users and unwritten events, read the same clumsy way. Each count should instead appear in the French form its number calls for, singular for one and plural otherwise. The journal is read by administrators and should read as proper French.

Today JournaliserPertes returns early when FPertes.Aucune(). Otherwise it formats the single resource SAncienFichierPertes_DDDDD with the five counters directly: AffectationsIgnorees, ProfilsIgnores, GroupesIgnores, AutorisationsHorsLimites and ArticlesRefuses. One sentence carries five %d placeholders. Because a single template cannot agree with five numbers, every noun, participle and "ignoré(s)" is hedged with "(s)". That is the cause. Nothing is being lost, the sentence is just stuck with one fixed form.

A string with two forms, singular and plural, can only agree with one number. So I split the summary. Each counter gets its own ORB_CHAINE_NOMBRE resource, formatted with FormatNombre, and the outer resource becomes five %s slots. I rename it SAncienFichierPertes_SSSSS so the suffix still tells callers what arguments it takes. An alternative is one plural entry keyed on the total, but then "1 profil, 3 groupes" would still be wrong. The profiles and groups share the tail "sans identifiant ou sans nom ignorés". It stays in the outer sentence as a plural, because the sentence lists the two of them together. I keep the same resource key "SAncienFichierPertes", so catalogue lookups by key are unaffected. Translations stored under it probably need redoing, since the placeholders change from %d to %s.

The new strings have to be declared. EnregistrerFichierUtilisateurs registers the renamed entry and, through a second TCatalogueChaines::Declarer call, the five count strings. The same "(s)" pattern, or a fixed plural, appears elsewhere and gets the same treatment in the same change: VclServeur_RS_OrdresRefusesCompte_DD, LimitationDemandeDePresence_RS_SourcesSansMessage, ImportAvecRapport_RS_DetailAutres, ImplServiceUTI_Import_RS_CreesSansMotDePasse_D, JournalEvenements_RS_RetourEcriture and SNetBaseLoginsNormalises_D. The callers of those now need to pick the form by count. That still needs a look at each call site, because some strings take a second argument, such as the connection number or a file name.

Edge cases: a count of zero. Which form zero takes depends on FormatNombre's rule, and in French zero usually takes the singular. That is worth checking, since several counters are routinely zero while others are not. Tests should format the summary with one of each counter and then with several of each. Each fragment should appear in the right form, and the outer sentence should come out with no leftover "(s)" and no stray placeholder.